The tracer's command-line progress line is hard to read and often misleading. Large counts appear without thousands separators. The time-left estimate appears immediately, so a slow first few rays can read as hours to go. The estimate also seems to count from the start of the whole run rather than the current step, so a long file read inflates the estimate for everything that follows. I want readable counts, no estimate until the rate has settled (show the time so far instead), and each step timed from its own start.

The progress output is probably a single bar with one start time, and it probably extrapolates from whatever fraction is done. That explains the reports. At 1 of 35 after 16 s, naive extrapolation gives several minutes. And once a phase like "reading big.csv" has run for 12 s, the next phase inherits those seconds and its rate looks far worse than it is. Counts such as 1000000 are also printed raw, which is hard to scan.

I want to split the text formatting from the bar. A pure function can take the label, done, total, unit and elapsed time and build the line: the bar, the whole-number percent, the counts with comma separators, then either "N s left" or "N s so far". It also needs a label-only form for phases with no total. A separate function can decide steadiness and return a negative value when it is too early to judge, so the rule is testable by itself. From the cases I want, both too little progress and too little time should count as not steady. A finished phase should show time so far, not "0 s left". The bar should reset its clock whenever a new phase starts. I'll give it an injectable clock so tests do not depend on the wall clock.

The tests should pin the exact strings. They need to cover separators, bar fill and percent, the too-early fallback, the 100 % case, and a label-only line with fractional elapsed time rounded to whole seconds. One test should show that a second phase's estimate ignores a long first phase: 7 of 35 after 3 s should read as 12 s left. Callers that build the bar need checking against the new constructor.